The schedule panels read the game's current tick straight off the game state. A turn or simulation thread may be advancing that tick at the same moment, so the read is not coordinated with the writer. These panels, like the other UI readers of the clock, should read the tick in a way that holds up while the simulation runs. The goal is correct "IMMEDIATE" labelling and clamping of scheduled times.

ScheduleModePanel::Refresh and ScheduleTimePanel::Refresh already hold g_simulationLock. Even so, they read g_world.gameState.currentTick as a plain field. The time panel reads it twice: once to compare against `time`, and once to clamp `time` to it. Other code reads and writes the live clock through accessors. The game speed uses GameSpeedNow and an atomic_ref store, and SendDealOffer now reads the tick through CurrentTickNow. The field is probably written by another thread, so a bare read does not match the rest of the code. A double read could also, in principle, see two different values.

I'll switch both panels to CurrentTickNow(g_world.gameState) and keep the lock as it is. In ScheduleTimePanel I read the tick once into a local, then compare and clamp against that single value. The comparisons stay exactly as they are: `<=` for the mode panel and `<` for the time panel. A test should check two things. A schedule id equal to the current tick shows IMMEDIATE, and a time earlier than now is clamped to now before the date and hour are derived.